Capture metadata can now carry a board calibration: where it came from, the board, a reference voltage and line corrections for some ADC channels. Opening a capture ignores all of it. Its volts are computed uncorrected, and neither the text report nor the JSON report says that a calibration exists. I want the volts corrected per channel whenever the calibration fits the capture's range. Both reports should name the calibration and its board, and the JSON should list the corrected channels. If the command line picks a range the calibration was not made for, the report should say why nothing was applied.

Today `DecideScale` takes coding and reference from the metadata when it has some, and otherwise guesses channel-0 rules for a channel-0 capture. The `CaptureScale` it returns has no place for a calibration, so `CodeVolts` converts every code the same way for every channel. `ReportText` only mentions a metadata note. `ReportJson` records range, coding, `reference_volts` and `from_metadata`, and nothing about corrections. A calibrated board therefore reports plain volts and gives no sign that better figures were on hand.

I am giving `CaptureScale` the calibration, a `Correction(channel)` lookup and a per-channel `CodeVolts` overload, which `Samples` calls with the channel. Corrections are measured for one input range. In `DecideScale` I attach the calibration only when the command line leaves the range alone or picks the same one: `choice.half_span.value_or(scale.half_span) == scale.half_span`. When it is attached, the calibration's own reference voltage wins over the metadata's, because the corrections were fitted against it. I still need to check how a command-line reference choice interacts with that. Applying the corrections anyway under the other range would give wrong volts with no warning, so I skip them. `OpenCapture` then leaves a `calibration_note` naming the file, the range it holds corrections for, and the other range the command line chose. Since the range is a boolean, a mismatch can only mean the opposite one.

In the text report, a line naming the path and board goes right after the metadata note. If nothing was applied, the report prints the note instead. The JSON gets a `calibration` key. It holds null when there is no calibration. Otherwise it holds the path, the board, and the indices of every channel in the calibration's `adc` array that has a correction. The log reports and the viewer need the same treatment. The log volts go per column through `VoltsReference`. The viewer builds a `CaptureScale` by aggregate initialisation, so it needs the extra empty member, and its scale text should end with the calibration.

Tests should cover several cases. With metadata carrying a calibration and no range override, the scale holds it and uses the calibration's reference. Corrected channels then differ in volts from uncorrected ones. The text should carry the "Calibration: … (board …)" line, and the JSON should list exactly the corrected channel indices. With the opposite range on the command line, the JSON should show null and the text should carry the "Calibration not applied" line. Without a calibration, the JSON should show null and neither line should appear.